The image viewer dialog lets the user browse the saved measure pictures of a group and save one to disk, but there is no way to print the picture on screen. Users want a print button in the viewer that sends the shown picture to printing through the application logic. When no picture is shown, pressing it should do nothing. Separately, destroying the viewer right after its dialog closes can leave a call queued by the dialog that still runs and reaches into the destroyed viewer. That call has to become harmless.

Today the viewer builds its button column in BuildDialog and routes button events through OnEvent. Save is handled there by ID_SAVE, and there is no print entry. I'll add a "Print..." button after a gap, handled by ID_PRINT, which calls a new PrintImage. That method checks that m_CurrentIndex is inside m_Names, looks the image up with FindImage, and hands it to the logic manager's PrintImage. The viewer shouldn't drive printing itself. Going through GetLogicManager keeps it testable with qorTestLogic, and the logic can forward to a print manager, which the logic test covers. If there is no current picture, no image, or no logic manager, nothing happens.

ShowImageDialog currently queues m_Dialog->CallAfter with a lambda that captures a raw this and calls ShowImage(m_CurrentIndex). The dialog's deletion is deferred, so that queued call can still be pending after ShowModal returns, and then run after the viewer is gone. Capturing a weak_ptr to an m_Alive token that the viewer owns, and skipping the call once it has expired, fixes this cheaply. The alternative, cancelling the pending call, isn't something CallAfter offers.

For tests, I'll have one show two images starting at index 1, check that print is enabled, press it, and expect logic.Printed to hold exactly Group->GetChild(1). Pressing print on a viewer that was never shown must leave Printed at size 1. For the lifetime issue, I'll show the viewer once so the dialog exists. Then I'll queue an EndModal on the dialog before a second ShowImageDialog, so the viewer's own queued call is still pending when the show returns. I'll reset the viewer and pump events with qorPumpEventsUntil until the weak dialog reference clears, without crashing.